When the machine is busy, the ALSA sound feeder thread gets scheduled late, the device runs dry, and the show's sound stutters. The feeder should get precedence where the system permits it, and fall back quietly to normal scheduling where it does not. It must also not be able to hog a processor if the device keeps failing. In that case it should give up on the sound.

Today the feeder thread in `feed` runs at normal priority. It loops on `snd_pcm_writei` until a whole period is written, and on a negative result it calls `snd_pcm_recover`. Only a recovery failure ends the thread and sets `failed`. I want to raise the feeder to `SCHED_FIFO` at a modest priority right after it starts in `alsadev_open_named`. Where the call fails for lack of permission it is simply ignored and the thread keeps normal scheduling, which is what happens today. Nothing else about the open path should change.

A real-time thread that never blocks can starve the processor. Right now a successful `snd_pcm_recover` returns 0 and the inner loop retries at once, and a write that keeps returning 0 frames also spins. Either could repeat without end. So I count consecutive writes that make no progress, meaning errors recovered to 0 as well as zero-frame writes, and reset the count on any positive write. Past `kMaxRecoveries` I treat it as a failure, the same as an unrecoverable error. I also collapse the recover result to -1 or 0 so a recovered error is never mistaken for frames written. A test should check three things: a stream of recoverable errors eventually sets `failed` and the thread exits, an occasional error followed by good writes does not, and opening still works when the priority cannot be raised.